Several benchmark programs each start a quote simulator with no quote flow using the same hand-written block. That block sets the rate to zero, constructs the simulator, starts it and prints the start error. The copies can drift apart. I want one shared way to get a silent simulator, with the same failure message everywhere. Callers that need extra simulator options, such as a larger commodity list, must still be able to pass them.

In this main, both the idle branch and the live branch build a quotesim::Options, set quote_rate to 0 and construct a QuoteSimulator on the stack. Each then calls Start() and prints "error cannot start the simulator" with LastError() before returning 1. The stream, thread and login benchmarks carry the same block. One of them also sets commodities from ManyCommodities, so the shared helper has to accept caller options and force the rate to zero on top of them. It should not just ignore what the caller passes. I'll put bench::StartQuietSimulator in support/QuietSimulator.h. It returns an owning pointer, or null after printing the error itself, so each call site reduces to "if (!server) return 1" in main or "if (!server) return" in the void figure functions. Returning a pointer rather than a bool plus an out-parameter keeps the simulator alive for the whole scope. It also lets the stream benchmark later raise the rate with SetQuoteRate.

Every use of server.Port() and similar member calls becomes server->. The exit codes stay as they are: 1 in main and a plain return in the void figure functions. A test should check that a caller-provided option such as commodities survives while quote_rate still ends up 0. It should also check that a failed start prints the error and returns null.